When the player sets a name the validator refuses, the name in use stays the same, but the `name` variable still shows the refused text, and config.cfg saves it. The variable should go back to the name in use. A line should tell the player the name was refused and which name stays.

Today CG_Name_v calls Com_ValidateName with VN_PRINT. On failure it returns early, so cg.playerName keeps the old value, but name.string keeps whatever was typed. The variable carries CMD_CLIENT | CMD_ALWAYSSAVE, so the refused text is what gets displayed and written out. I want the variable reset to the name in force. When cg.playerName is still empty, as at first load with a bad saved value, it should go to name.defaultString. I also want a line saying the name "X" was refused and "Y" stays.

I copy the kept name into a local buffer before calling Trap_SetCVar. Setting the variable probably runs this callback again, and that re-entry takes the valid name and rewrites cg.playerName, so I must not pass a pointer into cg.playerName itself. This assumes the default name passes validation, otherwise the callback would keep re-entering. That needs a check.

The header comment should change to match. The existing test should now expect name.string to equal the player name. For each refused case it should expect the exact printed line.